The cylinder patch-line test in the SurfIso suite resets its output list before each later case with the same three lines each time: free the list, create a new one with room for four, and assert it is not null. This happens five times in one test body, once of them inside a loop. The repetition makes the test harder to read and easy to get wrong when a case is added. I want each case to start from a fresh, empty list in one clear step, with no change to what the test checks or how a failed allocation is reported.

The test PatchLinesOfACylinderKeepToItWithinTheChordTolerance makes one Rec144List with rec144ListCreate(4) near the top and asserts it is not null. It then runs isoPatchLines against several surfaces in turn: a bare cylinder, a folded patch, a band, the fold collapsed to a line, a tall plane inside a loop over lengths, and an arc. Before each case after the first few, it calls rec144ListFree(out), makes a new list with rec144ListCreate(4), and asserts ASSERT_NE(out, nullptr). The same three lines appear five times. Each case checks out->count or out->data[l].count, so each one needs an empty list, and starting over is clearer than relying on isoPatchLines to clear leftover entries.

The fix I want is a small lambda local to the test, declared just after the first list is made. It captures out by reference, frees it, makes a new one with the same capacity of 4, and returns whether the new pointer is non-null. Each reset point then becomes ASSERT_TRUE(fresh()). Capturing by reference matters: the lambda has to reassign the test's own out, so that the later isoPatchLines calls and the final free see the new list. A copy capture would only change a private pointer and leave the test holding a freed one.

I keep the assertion at the call site and not inside the lambda. ASSERT_* returns from the enclosing function on failure. Inside a lambda returning bool it would not compile, and inside a void lambda it would return only from the lambda, so the test would go on with a null list. Returning a bool and wrapping the call in ASSERT_TRUE stops the test at the right level, as the old ASSERT_NE did. I also considered a fixture helper, but the list belongs to this one test and the lambda keeps it in scope without widening the SurfIso fixture.

If creation fails, the lambda has already freed the old list and set out to null, and the assertion stops the test. That is the same state the old code reached. Whatever frees out at the end of the test, probably a rec144ListFree, then gets null. That was already possible before, so I should check that rec144ListFree accepts null, but this change does not alter that behaviour. In the tall-plane loop the lambda is called on every pass and each pass starts empty, as before. The first two calls, on the bare cylinder and the refusal checks, still share the original list, and I leave them as they are.

Nothing outside this test needs to change. The lambda's name and shape are local, and the expected counts stay the same: 0, 2, 2, 2, the 3-or-2 count depending on whether len is over 100000, and the arc's four samples at 0, 0.25, 0.4375 and 1.

The check is that the test still passes with the same assertions. The cases are independent only if each sees a list it does not share with the case before, so the important part is that the reference capture really replaces out. Running the test under a leak or address checker would confirm that every list is freed exactly once and that no freed pointer is read.